Pressing Escape on a device form such as the PLIXARO form closes it. The form has no cancel button, so a key pressed out of habit throws away every edit the user has made. Escape should do nothing on these forms. They should close only through the close button, Alt+F4 or the system menu, and that close should still release the port and bring the main window back. The end-to-end user script has to follow this new behaviour. Its check that the main window appears on the splash's third tick should also stop depending on when the script happens to look.

Right now `DeviceForm::reject` calls `close()`, so Escape goes through the same path as the close button. The end-to-end script relies on that. Its step "Escape closes the PLIXARO form" waits until the form is the active modal widget, presses Escape later, and the next step expects the main window to be back. Once `reject` does nothing, that script would wait on the main window until it times out.

I will empty `reject` rather than filter Escape key events. `reject` is the one place Escape turns into a close, and the close button keeps working through `closeEvent`. In the script, I split the old step in two. The first step presses Escape and starts a timer. The second step waits until at least 1000 ms have passed and the form is still shown, which proves Escape did nothing. It then closes the form the way a user would, through `windowHandle()->close()`. That is the window system's close request, the same one the close button or Alt+F4 sends, so it goes through the real close path and the port is released. This step needs a 3000 ms timeout, because the default is 20000 and the wait is deliberate. It also needs the QWindow include. The key press and the close both run inside `later` with a `QPointer` guard, in case the form has already gone.

There is a separate weakness. The splash step compares `app::TLogo::tickCount()` with 3 when the script polls, but the splash timer keeps ticking after the main window shows, so a late poll fails. I will record the tick at the moment the main window first appears. An application-wide event filter that watches for the Show event on the object named "Main" does this, and it records only while the tick is still unset, so later shows do not overwrite it.

Other tests change with this. The form test that posted an Escape press as the last box closed now posts a `QCloseEvent` instead, and still expects the form hidden. A new test should pin down the core behaviour: after Escape on a focused edit box and then on the form itself, the form stays visible and built, the main window is not shown, and the box keeps its text and focus.